The helper process's call protocol is named as if it belonged to PDFium: the call enum, the request and result types, the job error with its stages, the in-process job runner, and the function that serves a call on the helper side all carry "Pdfium" in their names. They really describe the general helper job boundary: open a document, count pages, render a page, edit a document, and report a staged error. The names should say that, so the protocol reads as the helper's own. Wire bytes, messages and behaviour must stay exactly as they are.

Today the serving side takes one request message and decodes its head with decode_pdfium_request. It sets the language and adopts the sealed document file through call_document, then switches on PdfiumCall to run page_count, render_page or edit_document on an InProcessPdfiumJobs runner. Each outcome goes back through send_result as a PdfiumNumberResult encoded by encode_pdfium_result. Every failure along the way is a PdfiumJobError with a Stage. The ProgramChoice class uses the same error type when the program stops answering or a page buffer cannot be adopted.

The problem is only naming. These types describe what the helper does and how it talks to the program, not PDFium itself. The PDFium bindings sit behind the job runner in open_document and load_pdfium_bindings, and those keep their names. Putting "Pdfium" on the protocol layer blurs where the PDFium-specific code actually starts.

I want a pure rename with no behaviour change. PdfiumJobError becomes HelperJobError and PdfiumJobResult becomes HelperJobResult. PdfiumNumberResult becomes CallNumberResult, PdfiumCall becomes JobCall, and PdfiumRequest becomes JobCallRequest. The encode and decode functions become encode_call_request, decode_call_request, encode_call_result and decode_call_result. InProcessPdfiumJobs becomes InProcessHelperJobs, serve_pdfium_call becomes serve_job_call, and PdfiumCallLimits becomes JobCallLimits. I could add aliases and keep the old names in place for a while, but aliases would leave two vocabularies in the code. All the callers are in this project, so a clean rename is simpler. I leave the text strings alone, such as "an unknown PDFium call", "a PDFium call" and "PDFium result". They show up in messages and the test compares behaviour, so changing them is a separate decision.

The wire format must not move. The decoder range-checks the call byte between page_count and edit_document, and the stage byte against Stage::done. I only rename the enum types and keep the enumerators and their order, so the bytes decode as before. A few lines already run past the width limit, so I reflow them with no change in logic. The missing-fd return in call_document and the failed-decode return in the serve function get braces. The unknown-call fallthrough at the end of the switch builds the error as a named local before sending it. The control flow is the same in every case: lost-channel checks in render_page and edit_document still return false, and errors still go back as unexpected results.

Everything that names these types has to move together. That means the header with the protocol declarations and the wire codec, the in-process job runner's definitions, and this serving file. The wire round-trip test needs its request and result literals renamed. On the other side, the program side that encodes requests and decodes results probably also needs updating, and so does whatever calls serve_pdfium_call in the helper's main loop. I'll search the project for any remaining "Pdfium" identifiers that belong to the protocol rather than the bindings, and leave the bindings' names as they are.

For tests, the existing wire test is the right anchor. Every message kind should still survive encode and decode bit for bit under the new names. Truncated or extended messages should still be refused. An out-of-range call byte and an out-of-range render mode byte should still fail to decode. If that test passes unchanged apart from the names, along with the render and edit job tests, the rename has kept behaviour and wire compatibility intact.